The "Porównanie z pomiarem" window opens at 900 × 720 and stacks the measures of fit above the calibration box, with the parameter-profile charts squeezed into a narrow strip beside the calibration controls. On a 1024 × 768 screen it does not fit comfortably, and the charts end up cramped. Before a fit, the profile area is blank with no word on what will appear there. The charts' vertical axis always says "Kryterium", even when the criterion is CRPS, which has units of m³/s. The window should fit a 1024 × 768 screen, give the profiles a labelled area of their own, and show the criterion's units.

Right now `LayOut` builds one vertical stack: top row, warnings, decision row, `fitBox`, then `calibrationBox`, then a stretch. Inside `calibrationBox` a horizontal layout puts the form and buttons (stretch 3) beside `profiles_` (stretch 2). `profiles_` is a bare `QWidget` with zero margins. The constructor resizes to 900 × 720, and each profile `QChartView` asks for at least 200 px. Every extra chart therefore makes the calibration box taller, and the whole window runs well past what a 768-pixel-high screen can show once the title bar and taskbar are counted.

The root problem is that everything stacks vertically while the width goes unused. I'll split the window into two equal columns below the decision row. On the left go the measures of fit and, under them, the profiles. On the right goes the whole calibration box. The calibration box's own layout becomes a plain vertical one: the form, the pair warning, the buttons, the result, the fitted CN and "Zastosuj", then a stretch. The columns layout gets stretch 1 in the main layout, so the old trailing stretch goes away. I'll resize to 1000 × 700, which fits 1024 × 768. I'll also drop the charts' minimum height to 160 so two or three profiles stay inside the left column. Simply lowering the minimum height while keeping the old stack would still leave the charts starved of width, so I prefer the rearrangement.

The profile area becomes a `QGroupBox` titled "Kryterium w zakresie parametru", so it reads as its own section, and it keeps normal margins. Inside it goes a word-wrapped hint label, `profileHint_`, explaining what appears after fitting. `ShowProfiles` shows the hint when there is no result or the result carries no profiles, and hides it otherwise. That covers a window that was just opened and a fit that produced no profiles. The header declares `profiles_` as `QWidget*`, and a `QGroupBox` converts to that, so only the new member needs declaring. The cleanup at the top of `ShowProfiles` deletes only what `ProfileCharts()` returns, which are `QChartView`s, so the label should survive each refresh. I still need to check how the new views are added to the profile layout, so they land after the hint and not somewhere odd.

For the axis title, the charts describe the result on screen, not the criterion currently chosen in the controls. A user can switch criteria after fitting without recalibrating. So in `DopasujClick` I'll record `settings.criterion` into `resultCriterion_`, next to `result_` and `pairFitted_`, and choose the y-axis title from that. CRPS gets "CRPS [m³/s]" and everything else keeps "Kryterium". The member defaults to Crps, but it is only read once a result exists, so the default never shows.

The hint is permanent text, not a tooltip, so it must wrap, because the left column is only half the window wide. The chart tooltip text stays as it is; it already explains what a narrow valley means.

A test should check four things. First, after construction the window is no larger than 1024 × 768 and `PomiarProfile` is a group box whose hint is visible. Second, after a calibration that yields profiles, the hint is hidden and each `PomiarProfil …` view's y axis is titled "CRPS [m³/s]" when CRPS was used. Third, a fit with a different criterion gives "Kryterium". Fourth, changing the criterion control after fitting, without refitting, leaves the axis titles unchanged.